Several UI test files each carry their own copy of the same do-nothing overworld hub, written out override by override. Keeping them in step whenever the hub interface changes is tedious and error-prone. Tests should share one quiet hub and override only the calls they actually watch.

In this test file, QuietHub is a final class implementing overworld::IOverworld. Every method is empty, handle_input_control returns false, and get_entrance_info hands back a member EntranceInfo. The other hub tests (RecordingHub in the play and hub page tests, HubStub) each repeat the same nine members and differ in only one or two overrides. The cause is plain duplication. Any change to IOverworld means editing every copy.

I'll move QuietHub into the shared UI test header next to UiTest, which means that header needs to include campaign/Overworld.hpp. I'll also make the class non-final so the stubs can derive from it and keep just their differing overrides: level_ended that records flags, handle_input_control returning true, or direction and control recording. This file then simply drops its local definition and uses the shared one. Subclasses that rely on info should keep working because it stays a public member. The existing tests still need to compile and pass, and they should still see each stub's overridden behaviour, for example HubStub consuming controls.